The KitLock.SecondInstanceIsRefused test makes its own lock file under /tmp by hand. It has to close and unlink that file itself, and it leaves the file behind if an assertion fails. It should use the same managed scratch space the other kit tests are moving to. That way it cleans up after itself and stays out of shared /tmp.

Right now the test fills a "/tmp/shooter-lock-test-XXXXXX" template with mkstemp and asserts that the descriptor is valid. It points SHOOTER_LOCK_FILE at that path and, near the end, closes fd and unlinks the path. Any ASSERT that bails out earlier skips those last lines, so a file is left in /tmp. The descriptor also serves no purpose: the test only needs the path, and it opens its own "other" descriptor to probe flock.

I'll use test_support::ScratchDir from tests/support/scratch.h, as the log/lock fixture is starting to. I'll make a scratch dir named "lock", Write an empty "lock" file into it, and take c_str() of the returned string. The string has to outlive the setenv and every later use, so I keep it as a local. The scratch object then owns the cleanup, and the manual close and unlink go away. The unsetenv and kit_testing::Reset at the end stay as they are. The test itself should still prove the same things: the second instance is refused, and EndKit releases the lock so flock with LOCK_EX | LOCK_NB succeeds.